Running several recorders of the same station is a normal setup. Today the second one to start listening on the relay port gets a modal "You cannot listen on more than one instance of the Tavrix!" message box, which is wrong both in tone and in fact. It should record on without relaying and say so quietly in its status line. Separately, a headless run has nobody to hear it, so it should stay silent unless the user sets TONQUILL_LISTEN=1. The usage text should list that variable.

In main, the relay is built as ctlMP3Server relay(messages), so the embedded player does not depend on how the program is run. When startServer cannot Listen on kLocalPeer, it calls ShowMessage and then stops previewing. In a headless run that message box has no one to read it. Even with a display it is wrong, because several recorders on one port is an ordinary run. So the server should emit a status instead. I will connect a new RelayTaken signal to a frmMP3 slot that turns off blnPreviewToggle and shows the status once as the song caption. Showing it once matters because every reconnect tries to listen again and would repeat it. A message box or the PlayerStatus channel would not fit here, because this means listening is off, which the recorder's toggle has to reflect. The relay test should check the exact status text with the port, check that no message was shown, and check that previewing and the server are off.

For the player, main will pass EmbeddedPlayerFor(headless) into the relay, with a null mixer. That choice lives next to StreamPlayer, so main includes its header. A headless run gets a SilentPlayer unless TONQUILL_LISTEN is exactly 1, so "0" and "yes" stay silent. A run with a display always gets a StreamPlayer. A table test should cover these cases and put the environment back afterwards. The usage text gains the variable, and the command-line test's expected usage words must gain it too.